The access specifiers in the Sudoku cell-set header sit flush against the left margin. The project's formatting convention expects them to be indented inside the class body. The header should be brought into line so formatting checks stay clean and the layout is consistent with the rest of the code.

Right now the three classes in this header, SudokuCellSet, SudokuChain and SudokuBlock, each put `public:` at column zero. Their members are indented four spaces. That layout differs from what I take the project's formatter settings to want, which is an access-specifier offset that puts the label two spaces in. The fix is a whitespace-only adjustment to those three labels. Declarations, signatures, the deleted copy constructor and the virtual and override destructors stay exactly as they are, so behaviour and ABI are unaffected.

I am changing only the indentation and not restructuring or regrouping the members, to keep the change trivially reviewable. Other headers probably need the same treatment. I'll check them and any private or protected sections in this file so the style is uniform. No test is required beyond confirming the build and any formatter check pass unchanged.